Report text for a parent ("Mother 12\t\t<genotype>\n", with "a1 a2 " per locus) can only be built from a genotype held as Par pairs. Code that now works straight from a parents-table row's allele columns has to copy them into Par pairs just to print a line. The same text should be producible directly from a row's alleles, byte for byte identical.

Today appendGenotype takes a const Par* and writes each locus as allele1, space, allele2, space. parentGenotypeLine writes the role, the number, two tabs, that genotype, and a line feed. The new search code keeps parents as flat int32_t rows (2 * nLoci alleles, then other values), so producing a report line means building a vector of Par first. I add an appendGenotype overload that walks 2 * count values and writes each followed by a space. A flat row holds the alleles in the same order as Par's allele1/allele2, so the output matches.

Rather than copy parentGenotypeLine's body, I move it into a template in an anonymous namespace that is parameterised on the allele source, and make both public overloads forward to it. That way the role/number/tab/newline framing lives in one place. Both declarations go in the header. A test should check that a Par genotype and the equivalent flat row give identical strings, including with zero loci.